Opening a large picture in the main window freezes it. The whole decode runs on the UI thread, so the window stops answering until the picture appears. Stepping through a folder of big photos feels sluggish too, because nothing is decoded ahead the way the full-screen view already does it. Big pictures should load without blocking the window, and the next picture in the stepping direction should usually be ready at once. A busy pointer should appear only when the wait is one the user would notice.

Today FileOpen calls openAsPicture, which runs LoadPicture synchronously and then swaps the pane. In this file the main window owns only MCI for playback. It has nothing for decoding ahead, and its destructor is defaulted. The full-screen view already has a prefetcher, so I mean to move it into a shared place under platform and give the main window its own instance. Inventing a second mechanism would be worse. For a picture whose decoded size is above a threshold and that isn't already decoded ahead, I request it from the worker, remember the path as pending, and return a "later" result. The pane only changes when the ready signal arrives for that same path. If the decode reports "no picture", FileOpen's media fallback still has to happen, so I split openAsMedia out of FileOpen.

In this file I create the prefetch object and a single-shot 100 ms timer, and I wire ready to pictureDecoded and timeout to showBusy. That way the override cursor appears only for real waits. The destructor must restore the override cursor if it is still shown, or it leaks past the window. Any new open or paste has to cancel the pending path. Full-screen should probably clear the main prefetch so memory goes to its own neighbours. Tests should lower the threshold and check several things: a stale ready is ignored, the cursor appears only after the delay and is always restored, and a non-picture falls through to media.